Reading a result file (locating it under any capitalisation, loading its bytes, running a reader, and turning a failure into a message naming the file found) works only inside the message-box code of the post-processor. Nothing outside it can read a result file quietly and learn whether it was read, missing or failed.

The displaced-shape drawing needs this. It also needs the nodes' dx and dy from a displacement file, without filling a whole result model. Both are wanted as plain library calls that show no message themselves.

Today readResultFile in the post-processor resolves the file with zul::resolveExisting and reads it with zul::readFileBytes. It hands the bytes to the reader and shows a message box on a read error or a parse error. On any failure it then shows the missing text and clears. The three outcomes are tied to showMessage, so a caller that wants to decide for itself what to show cannot reuse the logic.

I'll declare ReadResultFile in this header. It returns Read, Missing or Failed and fills a message string. Missing means resolveExisting found nothing. Failed means readFileBytes failed, with its message kept, or the reader returned an error, with ResultReadMessage built on the resolved name rather than the requested one. The reader is a std::function over a string_view so that lambdas capturing a model fit, which needs the functional header. Then readResultFile shrinks to a switch. It shows the message only on Failed, and in all non-Read cases it still shows missingText and calls clear, as it does now.

For the shape I won't reuse ReadDisplacementFile. It needs a ResultModel and a load case. I'll add ReadDisplacementShape, which uses the same record reader and takes two reals per record. Per the declared contract, the rotation and the rest of the line are passed over. Results go into an unordered_map keyed by node number, so a later duplicate overwrites an earlier one, which needs the unordered_map header. On an error the map keeps what came before.

Tests should cover a missing file, an unreadable file and a bad token, each giving the right outcome and a message naming the resolved path. For the shape they should cover duplicates, extra trailing fields being ignored, and partial contents after a cut-short record.